The unknown-filter test in the alignment data tests hides its expected results. Each case lists a pass/fail flag for every pattern, and a loop then adds those flags up into a pattern count and a kept-site count. So a reader cannot see what a threshold should yield without doing that sum by hand, and a mistake in the loop could hide a real one. Each case should state, for its threshold, how many patterns and how many sites are kept. The test should still cover the same behaviour.

Right now FilterRemovesSitesButKeepsTheirCounts pairs each threshold with a vector of five booleans, one per pattern. The patterns are ordered by unknown count, 0 to 4 of 4, and the per-gene line gives them counts 1 to 5. Inside the loop, a small for-loop walks those flags and sums i + 1 into expectedFiltered and 1 into passing. Those sums are then compared against data.patternCount, data.filteredSites and genes[0].filteredSites. The logic is correct, but it is a second implementation of the filter's bookkeeping, and the real numbers never appear.

I want each case to carry its result directly. The tuple holds the threshold, the kept pattern count and the kept site count, and it is unpacked with a structured binding, as the pair is today. Working the cases out: at 0.5 the first two patterns pass (0.25 < 0.5, and 0.5 does not), so that gives 2 patterns and 1 + 2 = 3 sites. At 0.0 nothing passes, so 0 and 0. At 1.0 the first four pass, so 4 patterns and 10 sites, and the all-unknown line is still dropped. I keep the inline comment on the 0.5 case, since that is the boundary the test is really about. I also add a one-line note above the table on how the patterns are built, so the numbers can be checked by eye. The file then needs <tuple>.

The assertions that stay unchanged are the useful ones. allSites and genes[0].allSites remain 15 in every case, because removed lines still consume their counts. genes[0].filteredSites must equal the global filteredSites. SCOPED_TRACE on the threshold keeps failures attributable to one case.